When the cart list is cleared all at once while its rows are still being built in the background, the pending row jobs are left unresolved, so "clear all" probably acts on a partly built table. The row feed also needs a way to finish every outstanding job immediately. Separately, each append restarts the feed's timer, so a steady stream of appends can keep postponing the next slice.

RowFeed keeps a deque of jobs and runs them in slices driven by m_timer. runSlice runs at least one job when any are queued and keeps going until the queue empties or the clock reaches m_budgetMs, then re-arms the timer if jobs remain. append calls m_timer.start() every time, and that restarts a running timer, so rapid appends push the next slice back. I'll start the timer only when it isn't active. For the cart's clear-all, I want a flush() that stops the timer and drains the queue synchronously. The caller can then act on a complete table. Dropping the jobs is not enough, since clear() already does that. I'll pull the pop-and-run step into runNext so flush and runSlice share it.

I'll rewrite runSlice as a while loop that breaks once the elapsed time reaches the budget. That still runs at least one job when any are queued, and the old empty guard becomes unnecessary. Nothing seems to need sliceDone, so I'll drop it, but I still need to check for listeners. QElapsedTimer moves into the source file. The test should click clear-all right after addOrders, before any slice runs, and check the confirmation prompt and the result.